The carset information window lets you type or paste characters that INFO.DAT, a Windows-1252 file like the game's texts, cannot hold, such as "Ł", into the author, version and memo fields. Those fields should refuse such letters, as the game's own text fields already do, so the saved file stays valid.

Today the constructor of CarsetInfoWindow only applies the translated labels with ApplyTexts and then fills author_, the editable version_ combo and memo_ from info.lines. Nothing limits what can be entered in them. INFO.DAT uses the same Windows-1252 encoding as the game's texts, so a letter outside that set cannot be written back. I would rather not invent a new check here. I am reusing the GuardGameText helper from the GameTextGuard header, which is given a field and the program texts. The window calls it on each of the three fields, using version_->lineEdit() for the combo, right after ApplyTexts and before the fields are filled.

Pasted line breaks are a separate matter, and they belong to ApplyCarsetInfoEdits. The first lines of INFO.DAT have fixed places, so a newline in the version, author or date field would shift every line after it. That function turns such breaks into blanks. The test pastes "Max\nMustermann" into the author field, then tries to insert "Ł". It checks that there are still twelve lines, that the author line reads "Max Mustermann" with no Ł, and that line 3 is still "1".